When a nonlinear fit has parameter bounds and profile confidence intervals are requested, the profiling ignores those bounds. It can walk a parameter past a limit the fit itself respected, and the reported interval can reach values the model is not allowed to take. Profiling should respect the same lower and upper bounds as the fit. Where a bound stops the profile before it reaches the cut-off, the report should say so in the text and mark that interval end in the JSON output. The bound is then the end of that interval.

In `run_nonlinear` the `solver_options` used for profiling get only `low_parts` and `weights`. The fit's own `solving.lower` and `solving.upper` are never passed on, so the profile search runs unconstrained. The fix at the call site is to copy both bound vectors into `profiling`. That is simpler than rebuilding the bounds inside `profile_intervals`, and it keeps the fit and the profile consistent. I still need to check that `profile_intervals` honours `lower`/`upper`. It also has to fill the per-side `low_at_bound`/`high_at_bound` flags and a `profiled` flag on `profile_interval`, and those live in the other files that change with this one.

`profile_report` currently copies `low` and `high` into each coefficient and adds its `evaluations` to a running total. It then adds an "unbounded" note when a side is NaN. With bounds in play there is a third outcome: the profile hits a bound before the cut-off, and that end of the interval is the bound. For each side flagged at bound I push a text line naming the parameter, the side and the bound, and a JSON entry with `name` and `end`. The entries are collected into a `ci_at_bound` array, emitted only when non-empty so output for unbounded fits stays unchanged. A parameter sitting at its bound was never profiled. Like the missing standard error, it has no interval, so I skip the notes for it entirely with `continue`. That means the NaN "unbounded" message is no longer produced for such parameters, and I think that is right. The loop also still caps at `r.estimates.size()`.

Tests should pin down several cases. A bounded fit whose profile would cross a bound must now report the bound as the interval end, with the matching text and a `ci_at_bound` entry whose side is correct. A parameter at its bound must get no interval notes. An unbounded fit must produce the same report as before, with no `ci_at_bound` key.